With more than one security disk attached, the tool quietly picks the last one in device-path order and works on it. The user cannot see which disk that is or pick another, and a disk named on the command line can only be given in a limited form. When there are several disks, nothing should be chosen until the user names one, by device path or serial number. A named disk that is missing must never be swapped for another. The disk listing should show serial, password state, tries left and size. A password that is too long, or a service that cannot be reached, must not be reported as a wrong password.

Today `init` walks the discovered disks and keeps the last public one in path order, so with /dev/sdz and /dev/sdaa present it settles on /dev/sdz. The only listing is `get_zvsecuritydisk_list`, a map from device path to a flag that is true when the sector count exceeds `ZV_PUBLIC_MAX_SECTORS`. `set_drive` takes a single `char`. Nothing in that picture lets a user tell two disks apart, and picking one silently means a password could be typed into the wrong one. On the error side, an over-long password gives `ZV_DISK_ERR_SET_PASSWORD` or `ZV_DISK_ERR_VERIFY`. A verify that never reaches the service also gives `ZV_DISK_ERR_VERIFY`, so the front end can only say "wrong password" in all three cases.

I want a richer listing, `list_secure_disks`, that fills one `SecureDiskInfo` per disk from the identify page it already reads. Each entry carries the device, the serial, the sector count, whether a password is set, the tries left, and unlocked (still the sector-count test). ATA stores the serial with each character pair swapped inside its 16-bit word and pads it with blanks or zeros. So `serial_text` swaps the pairs back, stops at the first zero and trims, which gives the string printed on the label. I keep `get_zvsecuritydisk_list` as a thin wrapper over the new listing rather than deleting it, because other callers probably still use the map form and should keep their behaviour.

For the choice, `init` should return `ZV_DISK_ERR_SEVERAL_DISKS` and leave the disk name empty when two candidates exist. `choose_disk` then takes either a path or a serial, matching against the listing. It must keep the chosen serial, so a later `scan_disk_by_sn` still finds the same disk. An unknown name returns `ZV_DISK_ERR_NO_DISK` and clears the name rather than keeping the old choice. `set_drive` becomes a `QString`, so the command line can carry a path or a serial. When one is set, `init` resolves exactly that disk and fails with `ZV_DISK_ERR_NO_DISK` instead of falling back to the old pick. I considered keeping "last in path order" as a default when nothing is named, but the point is that the default itself is the hazard.

For the errors, the length check against the catalogue's data field already stops a long password before any command reaches the disk. It should report `ZV_DISK_ERR_PASSWORD_TOO_LONG` for both setting and verifying. A verify that fails on transport should return `ZV_DISK_ERR_UNREACHABLE`. Only the controller's own refusal, the CHECK CONDITION status, should count as a wrong password. I'll use small helpers to separate a refusal by the disk from a refusal by the service or polkit to this user. The existing critical log lines stay as they are.

Other pieces have to move with this. The test double of the disk class needs `list_secure_disks`, `choose_disk` and `wait_for_disk`, a scripted disk list and choose result, and `set_drive` taking a string. The room for a password has to be derived from the catalogue, including fields with no explicit length, and be the same for setting and logging in.

The model test should set up two disks with distinct serials, one with a password and three tries left. It should check that the listing comes back in path order with those fields and a positive sector count, and that `init` refuses to choose. Choosing by path and by serial should both work, the serial should survive a rescan, an unknown name should clear the choice, and a named missing serial must not fall back. The existing too-long and no-service tests should expect the new codes and still show that no command reached the disk.